Notes imported from later iOS note stores come out wrong in several ways. Hashtags, mentions and links to other notes show up as bare object-replacement characters, both in the summary and in the note's page, when they should read as their text ("#work", "@Ann"). Some notes lose their creation date or title, because the column that holds the value on note rows differs between systems. Notes whose folder is recorded only in the join table end up folderless. Untitled default and deleted folders get blank names. Imported notes should read the way the Notes app shows them.

Today the note query picks one column per attribute with firstPresent. For the creation date it tries ZCREATIONDATE3, then ZCREATIONDATE1, then ZCREATIONDATE, and uses the first one the table has. Core Data numbers these columns by the entities that share ZICCLOUDSYNCINGOBJECT. So a table can have ZCREATIONDATE3 while note rows keep their date in ZCREATIONDATE1, and on another system it is the other way round. Picking by presence alone then reads NULL for every note. The same risk applies to the modification date and the title. I will build a COALESCE over every listed column the table actually has, in order, so each row takes whichever one holds its value. ZCREATIONDATE2 joins the creation list. If none of the columns exist, the expression is a plain NULL, and a single present column needs no COALESCE. The locked and folder columns stay as single selects.

Folders have two sources, ZFOLDER on the note row and the Z_<folder>NOTES join table. Currently the join table is read only when ZFOLDER is missing entirely. A store where ZFOLDER exists but is NULL, or points at something that isn't one of the folders we loaded, leaves the note without a folder. I will first drop the ZFOLDER mappings whose target isn't among the loaded folders. Then I read the join table whenever it exists, letting it fill only the notes the column did not already place. That way a valid ZFOLDER still wins. Snapshotting the column-derived map before the loop keeps that check from depending on inserts made by the join rows themselves.

Folder names come from ZTITLE2/ZTITLE, and those can be empty for system folders. I will also select ZIDENTIFIER and ZFOLDERTYPE. An untitled folder whose identifier starts with "DefaultFolder" becomes "Notes", and folder type 1 becomes "Recently Deleted". Any other untitled folder keeps an empty name, as textOrEmpty gave before. If a store lacks those columns, they select as NULL and the fallbacks simply don't fire.

Inline attachments are the bigger piece. The body holds U+FFFC plus an attachment identifier, and the text itself lives in ZALTTEXT on the object rows. I will load a map from ZIDENTIFIER to ZALTTEXT, but only when both columns exist, skipping NULLs and empty texts. That map goes to the data reader's readNoteText for summaries and to readNoteData in extractMediaForNote. On the reader side, decode now walks the format runs even for plain text whenever the map is non-empty and the text holds an object replacement. It substitutes only runs whose type starts with com.apple.notes.inlinetextattachment and whose identifier is in the map. If the runs can't be read, plain text falls back to the unresolved parts rather than failing. I build the map once per summary pass, outside the row loop, and once per media extraction.

Counting matters. The n-th U+FFFC is the n-th attachment of any kind, so a replaced hashtag must still advance the index. Otherwise a picture after it would bind to the wrong attachment. An inline attachment with no ZALTTEXT row must stay U+FFFC.

Tests should pin several things. One body mixing a hashtag and mention in a line, a hashtag on its own line, a JPEG, and an unnamed hashtag. The summary should read those texts, with an empty line for the picture and the bare U+FFFC kept. The content parts should keep the image with the right identifier and export name. A store whose note creation date sits in ZCREATIONDATE1 should still yield the date. A NULL ZFOLDER should resolve through the join table.